The benchmark table has a t/median column that tells me how our compression time per byte for each case compares with the median case. That lets me spot inputs where compression is far slower than usual. Decompression gets no such check. A case whose decompression is pathologically slow, for example one that leans heavily on the binary-indexed frequency lookup, stays hidden behind the overall throughput ratio. I want the table to show this relative per-byte time for both compressing and decompressing. The footer should also say what the column means and what it should stay under.

Right now `Bench` builds `perByte` from `r.ourC / r.size` for every row, sorts a copy, and takes `sorted[sorted.size() / 2]` as the median. Each row then prints `perByte[i] / median` under the header "t/median". Only our compression time goes into it, so decompression outliers are invisible. The per-row `decomp` ratio against bzip2 doesn't catch them either, because that compares the two implementations, not one case against our own typical speed. The footer also never explains what t/median means or what value would count as acceptable. I'm working on the symbol search in the model, whose tree descent now avoids data-dependent branches, and that is exactly the kind of thing that affects decompression more than compression. So I want this signal for both directions.

The obvious shortcut is to copy the five lines for `ourD`, but that means two parallel vector/sort/median blocks that can drift apart. Instead I'll write one lambda, `relativeToMedian`, that takes a pointer-to-member `double Row::*`. It computes per-byte times for that field, finds the median the same way as before, and returns each value already divided by the median. I call it with `&Row::ourC` and `&Row::ourD`. The member-pointer parameter keeps it generic without needing a second lambda or a flag. Returning values that are already normalized also makes the print call simpler.

Edge cases stay as they are. With an even row count, `size / 2` picks the upper middle element, just as it does today. If `rows` were empty, indexing `sorted` would be undefined behavior. That is unchanged, and it probably can't happen here, but it's worth a look. The header and row formats both need widening. The old `%7s`/`%7.2f` column becomes a header string "t/median c, d" and two `%5.2f` values in each row. The total row keeps its existing format, since it has no t/median column anyway. The footer gets a second line explaining t/median and stating a goal of at most 2.

To check it, I'll run the benchmark and confirm that each column's median case shows 1.00 in that column. Every other value should equal that case's per-byte time divided by the median's, and the columns should line up with the header. Since this is reporting only, the exit status still depends only on `failures`.